When a mail message is saved from the Exchange browser, the application stays in its busy state for the whole wait behind another station's lock, and on until the finishing callback goes away. It should be busy only while a save step is actually running. The wait itself is meant to be visible and leavable.

Today storeMessage creates a shared ui::BusyScope before calling db::runLockedSteps and captures it in the ended callback. Busy is therefore held from the moment the locked run is requested, through any wait on EmailDocuments::lock, until the last copy of ended is destroyed. That can be later than the end of the work, and it covers the wait, which is supposed to show in the window and be cancellable. I am moving the scope into the per-step lambda as a local const ui::BusyScope around save->step(i). Busy then covers exactly one step at a time and ends when that step returns or throws. ended no longer captures busy.

frmSelect's DeleteFolder and DeleteDoc follow the same pattern and get the same fix, scoping busy inside the work lambda. That probably leaves <memory> unneeded there. The select test should assert that ui::isBusy() is false after a deletion that waited, whether it was let go or left. A comparable check is worth adding for the mail save.